The sensor page and main page each keep a private copy of the same helper that builds control names like "Text16" or "Label9". Label colouring is also done by hand in more than one place. The duplicated code should live once in the shared page-widget helpers, so the copies cannot drift apart.

Today the sensor page and the main page each define a local Name(kind, number) in an anonymous namespace. Each joins a Latin-1 kind string with an integer. The copies are identical, and both pages depend on them to match field names such as "Text" plus a number and to name their labels, frames and options. Colouring text also repeats itself. WarningLabel and WriteOutcomeLabel::showOutcome each copy the palette, set WindowText and write it back. I'll declare NumberedName and SetTextColour in this shared header, next to PageFont, WarningLabel and NamedLabel, and move the bodies into its source file. NumberedName keeps the same format, so object names do not change.

The local Name functions go away, and every caller moves to the shared helper. WarningLabel and the outcome label call SetTextColour. SetTextColour takes a QWidget reference and changes only WindowText. A test should check that NumberedName("Text", 16) gives "Text16", and that a label still shows dark red or green after it is coloured.